Writing the exact-pixel data is slower than it should be every time the user changes the picture. Each write's counting bit set is mapped fresh, and the kept 4 MB coding block has its pages handed back between steps. So every write faults thousands of small pages again, and on some machines each fault costs about as much as clearing the whole set. Repeated writes should reuse memory that is already in place and start from cleared state. They must still produce exactly the same bytes, and the program must be able to return that memory when it is idle.

Today the scratch block comes from `new (std::nothrow) uint8_t[kScratchBytes]`. One block is parked in `g_scratch` for the next step, but `GiveScratch` calls `platform::ReleasePages` on it first. The comment justifies that by the peak memory of the next step's two pictures. The effect is that every write faults the 4 MB back in, 4 KiB at a time.

The large bit sets in `Bits`, those at or above `kMappedMin`, are mapped with `MapZeroPages` and unmapped in the destructor. Each write therefore starts on untouched small pages, and every page that gets a mark faults separately. The comment explains why the heap is avoided: calloc on a reused block clears it whole. That reason still stands, but a fresh mapping per write now costs more than it saves.

My approach is to keep both blocks resident and on large pages. `platform::MapLargeZeroPages` gives a 2 MiB-aligned mapping with huge pages advised, so the first use faults only a few large pages. The scratch becomes a `unique_ptr` with a deleter that calls `UnmapZeroPages`. `GiveScratch` no longer releases pages. If the slot is already taken, the block is simply dropped and unmapped, which covers a second write running at the same time.

The marks get the same treatment with a separate slot guarded by `g_marksLock`. `TakeMarks` reuses the kept set only when its byte size matches, which it should for pictures of one size, and otherwise maps a new one. `GiveMarks` clears the set with memset before parking it, because a later write must see zeroed words. If the slot is occupied, the set is unmapped instead.

Clearing the whole set is the trade-off I am accepting. A full memset touches every page, but the pages are already large and resident, and it is cheaper than faulting fresh small ones. I keep the rest of the code's existing conventions:
- `GiveMarks` ignores a null pointer.
- A null `TakeScratch` still makes the write return 0.
- A null mapping from `MapLargeZeroPages` behaves the same as a failed `MapZeroPages` did before.

Keeping roughly 8 MB resident between writes conflicts with the old peak-memory concern. So I am adding `ReleaseExactPixelBlocks` to the header for the program to call when idle. It moves each kept block out under its own lock and unmaps it outside the lock. It returns the bytes given back so tests can check it. A write that is running holds its own blocks and is unaffected. The two call sites that held `std::unique_ptr<uint8_t[]>` switch to `Scratch`. The platform layer needs `MapLargeZeroPages` to trim the head and tail of its over-sized mapping, so that unmapping the returned range with `UnmapZeroPages` frees everything.

The important test concerns the contents of the reused marks. I would write images with many colours and with few colours in alternation, so that a write follows one that marked a different pattern. Each output must equal the indexed model. I would run that sequence twice: once with the blocks kept, and once calling the release function after every write. That call should return at least 8 MB the first time and 0 the second. In the platform test, I would check the 2 MiB alignment, that the memory starts zeroed, that the page after the block is free to map again, and that a zero size gives null.